Contacts can be imported from CSV files and from CardDAV address books over http/https, but there is no way to pull them from a Thunderbird address book. Users who keep their contacts in Thunderbird want to select it as a source, under the title "Thunderbird", like the existing ones.

Readers() returns a static list of Reader entries. Each entry has a name, a title, URL prefixes that decide which reader handles a given source string, a readSource function and a namingPath function. CardDAV claims "http://" and "https://" and points at carddav::ReadAddressBook and AddressBookNamingPath. CSV is in the list too. Adding a source means adding one more entry to this list rather than changing how sources are dispatched. So I add a "thunderbird" entry titled "Thunderbird". Its prefix comes from thunderbird::kSourcePrefix, and its reading and naming go to thunderbird::ReadSource and thunderbird::NamingPath, all declared in thunderbird/AddressBooks.h, which I include.

I keep the prefix as a constant in the thunderbird module so the parser there and this registry cannot drift apart. I wrap it with QString::fromLatin1, which suggests it is a plain C string. The prefix must not overlap the http/https prefixes or any CSV matching, and I still need to check how that matching is ordered. Tests should confirm that a source string starting with the prefix resolves to the thunderbird reader, that the http/https entries still resolve to CardDAV, and that NamingPath gives a stable path.